The Telemetry ID field ("ID (Telemetria 12 caracteres)") has no fixed mask. A short entry leaves no visible sign of the missing position, and a longer one is taken as typed. The field should hold exactly twelve positions, cutting off extra characters, and Confirmar should still reject incomplete IDs with the existing size error.

Today a short value such as "12345678901" goes into the option unchanged, and Confirmar rejects it with "Tamanho do ID de Telemetria diferente de 12". Nothing limits input to twelve characters, so a longer string would probably be stored in full. The MAC field appears to be handled with a mask already. I want the ID line to behave the same way: twelve positions, empty ones padded with "_", and input beyond twelve cut off at entry.

The risk is the size check. Once the stored value is padded, "12345678901_" has length twelve and would pass a plain length test. So the validation must count only filled positions and ignore the placeholder. In the test I check three things. An eleven-character ID is stored as "12345678901_" and still triggers the size error. The MAC option at index 0 stays empty. A thirteen-character entry reads back from g.linhas as "123456789012".